When I open the properties of the project itself (the root node), the dialog's name field shows the root node's text, not the project's name. Project files where those two differ display the wrong name. The dialog should show the project's name for the root node, while sub-projects keep showing their node text.

Today EditarProjeto always fills TDLSubProj's name field from no.Texto, whichever node it gets. For a sub-project that is correct. For the root node, though, the project's name lives in modelo_->Nome(), and a loaded file can hold a root node text that is different from it. In that case the dialog shows the node text and never the project name. The fix is to check whether the node is the root by comparing its address with modelo_->Raiz(). If it is, the prefill comes from modelo_->Nome(); otherwise it comes from no.Texto. I bind the result to a const reference, which is fine because both sources outlive the dialog call. I am not changing the save path. EditarNo still receives the edited name, and whether it updates Nome() for the root probably needs a look.

A test should load a file whose project name ("Projeto") differs from the root text ("Exemplo"). It should select the root, open its properties, and expect EDNome to read "Projeto". Cancelling the dialog keeps the test from modifying the model.